When the updater finds a waiting settings file it can't tie to the connected unit, the chooser dialog has no way to hear why it is asking. It infers the reason from how many files there are. A new case, where the service record shows a unit of this type left on this firmware without its settings, needs its own explanation. The dialog should state the actual reason the update is asking.

Today UpdateUI::ChooseSettingsFile takes only the list of paths, and the default returns -1 so quilbsl-cli refuses instead. The window has to guess the reason from the count: several files means "several settings files", and one file means "most likely another unit's". That guess breaks now that a single file should also trigger a question when LastUpdateLeftWithoutSettings finds a record of a unit of this type brought to this firmware without its settings. That reason is different and names a date and a port.

So I'll add a why string to the virtual. The decision stays in the update sequence, which knows the reason, instead of the UI re-deriving it. The default ignores it and still returns -1. ChooseAmong passes it through. TfrmMain and AskWhichSettingsFile take it too. The window test should check that the label starts with the given reason and still says what it asks for.